Tables for sounds, sprites, backgrounds, paths, fonts, timelines and extensions that a game file load fills are never emptied when the program shuts down or between runs. Their contents stay allocated at exit and pile up. Every loaded table should be released on clear.

Right now Clear() empties only part of what a load fills. It resets the object table, frees the object lists and resets scripts, and it probably continues with other tables further down. The asset tables for sounds, sprites, backgrounds, paths, fonts, timelines and extensions are not touched. So whatever the last game file put there is still held at exit, and a leak checker will report it as lost or still-reachable memory.

The fix is for Clear() to call each subsystem's own reset or clear routine: Sound_Reset, Sprite_Reset, Background_Reset, Path_Reset, Font_Clear, TimeLine_Reset and Extension_Clear. These run before the object reset. Clear() needs the extension header for the last one. The fuzzer entry point has the same gap after each input, so it needs the same calls plus the extension and services headers.

A test should load a game file, run Clear(), and check that each of these tables is empty. It should also confirm that running Clear() twice in a row does nothing harmful.